A test walks every setting: it changes the control, checks that the model follows, then sets the model back and checks that the control shows the value again. A new setting, the transfer protocol, is chosen from a fixed, non-editable combo box. The test handles every combo as editable text. It has to drive and check that fixed choice too, so the new setting is covered like the rest.

Right now the loop over settings changes each control by its kind. A flag clicks a radio button, a number moves a slider, and any QComboBox found by name gets setEditText with a typed URL. Otherwise it falls through to text. Afterwards it reads the control's user property and compares it with the value from before. A non-editable combo ignores setEditText. Its user property is the displayed text, which is the item's caption and not the stored value. So the protocol box, stored as something like "FTP" or "SFTP", would fail both steps.

I am adding a branch ahead of the editable-combo case, guarded by findChild plus !isEditable(). It selects the last item, which is surely different from the default first item. The readback check then compares currentData() with the value from before. Editable combos keep the existing path. The test should confirm that each fixed combo round-trips through its item data. That probably requires the items to carry the stored strings as data, which still needs a look in the window code.